The health monitor can only say which conditions are active now. It cannot say how often each condition has been reported overall, because reports that arrive during a quiet period are dropped. A statistics view, such as camera-list's new stats display, needs a per-code count of every report since the monitor was created. That count must not change how active conditions are decided.

Today HealthMonitor::Report takes the lock and fetches the HealthCondition record for the code. If the condition is not a heartbeat and mQuietTimer is still inside mQuietSeconds, it returns early, so those reports leave no trace. Condition(code) hands back a copy of the record under the lock, and nothing in it counts raw reports. I add an int64_t array mTotalReports, zero-initialised and sized kConditionCount. Report increments it right after taking the lock and before the quiet-period check, so quiet reports are counted too. Report already returns early before the lock, probably on an invalid code, so indexing the array there is in range.

TotalReports(code) mirrors Condition: it returns 0 for an invalid code and otherwise reads the count under the same recursive mutex. It stays separate from HealthCondition so activity logic is untouched. Tests should cover counting during a quiet period, 0 for out-of-range codes, and unchanged active state.